On the sheet drawings, text near the left edge of the grid runs off it. A cross-section letter at a panel edge gets the offset hexagon with a leader, but the hexagon always sits only 0.15 inch beside the section. A long letter such as "ABCDEF" is centred on the mark and so still spills past the edge. Likewise, a station label whose tick is close to the grid's left edge has its rotated text drawn left of the tick, off the grid. Both should stay on the grid and still read clearly against their tick or station.

Today `drawSectionLetters` moves a mark beside its section when the section is within `halfMark` (0.13 inch, the hexagon's half width) of a panel edge. In that case it places the mark a fixed 0.15 inch in from the section and draws a leader back. That clears the hexagon but ignores the letter. A character is about as wide as it is high, so a letter of n characters at 0.1 inch is roughly 0.1·n wide, and half of that is centred on the mark. For six characters that is 0.3 inch, twice the offset. I want both thresholds to account for the text. The trigger should use the larger of 0.13 and half the letter's width, scaled by `factor` since that is the letter's size there. The offset should be the larger of 0.15 and half the letter width at 0.1 inch. The edge mark is drawn at full height, so `factor` does not apply to the offset. For "ABCDEF" the mark then moves from 95 to 170 in the test's units, and the text origin follows it.

`stationLabel` always puts the baseline 0.05 inch left of the tick. A text rotated 90 stands left of its baseline, so its glyphs reach about `gap + height` left of the tick. When that would pass `panelGrid(sheet).x0`, I put the baseline `gap + height` to the right of the tick instead, so the glyphs sit just right of it. I also use the same baseline x for the alignment point. I will keep the check to the left edge only, because right of the tick is the text's usual free side.

For the tests, I will update the offset-mark expectations: hexagon points and text x move to 170, while the leader points stay at 20. I will also add a label at x 40 with height 0.12 on panel 0 and pin its x at 125, which is 40 + 0.05 + 0.12 inch.